The 3D player view does not draw skins the way the game does. Pictures go to the GPU at their painted size, not reduced the way the engine reduces them. Every surface is lit even when a shader stage would leave it unlit. Textures repeat even when the stage says clampMap. Painters preview a look the game will never show, so the view should match what the game draws.

Right now setScene uploads each SceneImage's Picture straight to a texture, since Picture has been a QImage in RGBA. drawSurface sets the lit uniform from one test only: it is 0 for the placeholder look and 1 for everything else. It never touches the wrap mode, so an image texture keeps whatever wrap it was created with. The scene now holds an EnginePicture, the picture as the engine's loaders produced it, and SurfaceMaterial carries Lit and Clamp. The renderer has to follow. For the upload I call UploadedPicture to get the picture the way the engine uploads it, with each side rounded down to a power of two and resampled the engine's way. I then wrap its Rgba buffer in a QImage of format RGBA8888 with stride Width*4 and hand that to the existing uploadTexture. This avoids writing a second resampler on the Qt side, which would drift from what the skin check judges. The QImage only borrows the buffer, so `uploaded` has to outlive the upload call. It does, because it is a local in the same loop body.

For lighting, the view should go unlit when the material is a placeholder or when !material.Lit. For wrap, I set GL_CLAMP_TO_EDGE or GL_REPEAT on both S and T at each image draw, and only for the Image look. The white and placeholder textures are left as they are. Tests should check that a non-power-of-two picture uploads at the rounded-down size, that a stage without rgbGen draws unlit, and that clampMap stops tiling.